When the program closes it copies the results of races that are about to be purged into the season table, so the standings keep counting them. The current step rewrites that copy with a delete that, for every row already kept, searches the race data by a computed date. That work probably grows with the whole season and runs on every close, even when no race is due for purging. I want closing to do only the work the few affected races need. Closing twice before a purge must still replace each race's copy, never add a second one.

Today KeepSeasonResults opens a transaction, makes sure KST_SeasonResult exists, and deletes every kept row for which a matching ZOL_PigRaceData race exists with substr(LiberDate,1,10) on or before the cutoff. It then inserts fresh rows for all such races, grouped by LiberCode, day and PRingNo, taking LoftNo and FlySpeed as a max and leaving FlySpeed null when BackTime is null. The result is correct, but the delete is a correlated subquery over the whole season table. Because it compares substr of LiberDate, it probably cannot use an index on the race data. The whole transaction also runs on every close, including when nothing qualifies.

I plan to first read the distinct LiberCode and day pairs that are due, a handful at most. If there are none, I return before opening the transaction. Otherwise, for each pair I delete the kept rows by exact LiberCode and LiberDate, then insert that race's rows with the same grouping and aggregates as before, now filtered on the key. The insert could stay as one statement with the old cutoff filter. I keep it per key so the delete and the insert for a race always cover exactly the same set. I could also add a unique constraint and use insert-or-replace, but that would change the table's schema and its existing data, which is more than this needs. The key list is read outside the transaction. That seems fine, because the race rows are purged only after the copy is made.

One edge case is that the early return now skips EnsureSeasonResultTable. If nothing has ever been kept, the season table may not exist, so I still need to check that ReadStandings and its other callers create it or cope with its absence. The season test should call KeepSeasonResults twice with the same date, delete the race data, and show the standings unchanged. That proves the second call replaces each race's rows instead of doubling them.